The complex-domain detection function and the kl/mkl detection functions each make a per-bin array and then go over it a second time to sum it. For complexDomain this means storing every distance into a member buffer only to read it straight back. For kl/mkl it means a second pass over the logarithms. On large FFT sizes these extra memory passes add cost per frame for nothing. The wanted result is the same values, bit for bit, including the bin-order summation, without the separate summing pass.

Today `complexDistances` works through each bin, two at a time under SSE2 and then one at a time for the tail. For every bin it computes v = old² + m² − 2·old·m·c and stores sqrt(v), or 0 when v is not positive, into `distances[j]`. The `complexDomain` case in `compute` then loops from 0 to n and adds `distances[j]` into `o`. The buffer exists only for that loop. So the whole frame's distances are written out and read back. The additions happen in strict bin order, j = 0, 1, 2, and so on.

I want the function to return the sum directly and fold each distance in as it is made. Order has to be kept exactly, because floating-point addition is not associative and the onset values must not change. In the SSE2 path I therefore cannot add the two lanes into a vector accumulator and reduce at the end. I take the low lane with `_mm_cvtsd_f64`, add it to a scalar `sum`, then take the high lane via `_mm_unpackhi_pd` and add that. This gives bin j then bin j+1, the same sequence as before. The scalar tail then continues adding in order. Because the scalar sum chain does not depend on the phasor update that follows, the additions can overlap the next bins' arithmetic. The comment should say the distances are summed in bin order as they are made.

Once nothing reads `distances`, the `resize (n)` goes away. The member itself probably becomes unused. I need to check the header and any other readers before removing it, and that belongs with the header change. The caller reduces to `o = complexDistances (frame, n)`. That assignment replaces `o` rather than adding to it, so I should confirm `o` is 0 at that point. If it starts at zero, adding to 0.0 and assigning give the same value, since 0.0 + x equals x exactly, and that also holds for x = +0.

For kl/mkl the pattern is the same. Terms are made, logged in place, and then a separate loop builds `weightedBy` and `plain` over `logTerms`. A shared descriptor with `summedBins == n` short-circuits that loop. I move the summing into the logarithm loop, so each log is stored, multiplied by `m[j]`, and added while it is fresh. The shared branch still has to produce both sums. If the other descriptor's `summedBins` matches n, it copies `plainSum`/`weightedSum`. Otherwise it runs the old summing loop over the copied terms. The condition is the same as before, just nested under `shared != nullptr`. `terms` appears to alias `logTerms` storage, so writing `terms[j] = term` keeps the shared array correct for the other kind. Both sums still accumulate in bin order with identical expressions, `m[j] * term` and `+ term`, so results are unchanged.

Edge cases: n = 0 returns 0.0 in both paths. An odd n leaves the last bin to the scalar tail, still in order. Bins where v is not positive contribute an exact 0. NaN handling is unchanged, since the comparison masking is the same.

A test should pin bit-exact equality of the complex-domain, kl and mkl outputs against the previous results. It should run over random frames with odd and even n, include zero-magnitude bins and negative-v bins, and run with and without a sharing descriptor, including the case where the sharer's `summedBins` differs from n.